The command-line parser tests have grown repetitive. Several tests check the same behaviour in slightly different ways: the empty source case, inline versus next-parameter values, and values that do not fit. One behaviour, a next-parameter value staying consumed after a failed fetch, is only tested by calling the fetch functions directly, never through a real Process run. I want a smaller suite that covers the same promises more directly, so it is easier to read and maintain. Nothing the parser is expected to do should be lost.

Today the first test checks loading and rewinding by calling GetNext and comparing one parameter. It also runs ProcessLog on an empty parser tacked on at the end. The classification test is table-driven, but it traces each case by printing `c.events.front()`. The option handler test only covers fetches that succeed, apart from `-s`, which is inverted with a `!` to fit the single `EXPECT_TRUE(fetched)`. A separate test, FetchedParameterStaysConsumedWhenItDoesNotFit, calls FetchValue and FetchEnum by hand on a parser holding "abc", "maybe", "loud", "last" and checks that only "last" remains.

That separate test proves consumption at the level of single calls, not in the situation users meet. That situation is an option handler pulling its value from the next parameter during Process. I would rather fold those three failing fetches into the option handler test. I add options `-N`, `-B` and `-V` followed by "abc", "maybe" and "loud", and give each its own target: keptNumber starting at 5, keptFlag at true, keptLevel at 3. The evidence that the bad values were consumed then comes for free. The argument handler must still see only "dir". If any of those values had been left in place, it would show up as an argument.

To test failures and successes in one handler, I stop asserting inside the handler. Each fetch result goes into a `std::vector<bool>` in option order, and I compare it once. The expected order is: `-v`, `-n=$10`, `-n 7` and `-b off` succeed, while `-N`, `-B`, `-V` and the final `-s` with nothing left fail. The `-s` case no longer needs the inverted check. The targets go into one `std::tuple` comparison, which needs `<tuple>`. The kept values must stay untouched, and `text` must still be reset to empty by the `-s` fetch that has no value.

The empty-source case belongs in the classification table as a `{{}, {}}` entry, not at the end of the loading test. That has a catch: the trace prints `c.events.front()`, which is undefined on an empty vector. So I trace a running case index instead. The loading test can then simply compare Remaining against the full source right after creation. That states "loaded and rewound" more directly than fetching one parameter.

Smaller tidy-ups follow. The Fetched helper can return as soon as the fetch succeeds and otherwise check that the target is unchanged. It does not need to keep a named parser. In the enum test, each case gets a fresh parser from ParserOver, so no state carries between cases. I also drop the extra check that an empty choice list refuses "quiet", since it adds little beside the "loud" and empty-text rows. I should double-check that I am comfortable losing it.

In short, the tests should pin down a few things. A fetch from the next parameter consumes that parameter even when it is rejected. A rejected value leaves its target unchanged. Inline values, including `-n=$10`, still parse. An empty source produces no events. Reset rewinds to the current source.